Connecting to SQL Server fails or misbehaves when a password, login or catalog contains ';' or braces, or has blanks at either end. A server given as "HOST\INSTANCE" or "HOST,PORT" is also not reached as intended. These settings should work. A value the driver cannot accept should give a clear reason instead of a confusing connect failure.

Today configure builds the FreeTDS string inline. It splits serverName with splitServer, defaulting to 1433, and pastes catalog, user and password in raw. A ';' in a password therefore ends the value early. An instance name probably ends up in SERVER with a port forced beside it, so FreeTDS never looks the instance's port up. I'm moving this into a public function with a `problem` out-parameter. configure returns false with that reason, and tests can check the exact string without a server.

A value is written plain unless it holds ';', '{' or '}' or differs from its trimmed form. In that case it goes in braces. FreeTDS ends a braced value at the first "};", so such a value is refused, and the message names the setting. A numeric part after the last ':' or ',' is the port, and any "\INSTANCE" is dropped. A bare instance gets no PORT. A plain host gets 1433, and an empty server means localhost. Tests should pin each of these cases.